The receiver tests check a bad checksum only with the lowest bit flipped, so a receiver that looks at just part of the checksum byte could still pass. I want the test suite to confirm that a frame whose checksum is wrong in any one of its seven low bits is refused. In each case the receiver should keep waiting for a valid frame and time out as usual. This makes the checksum comparison trustworthy across the whole byte.

Right now `badChecksum` always XORs the checksum byte with 0x01, at the position two bytes from the end of the frame. So the only corruption exercised is bit 0. The high bit stays untouched, and I want to keep it that way, since the checksum probably always has that bit set. A comparison that masks off or ignores some of the low bits would slip through these tests. I'll give `badChecksum` a bit index that defaults to 0. Existing callers keep the same behaviour, and new cases can flip bits 0 through 6. Bit 7 stays excluded on purpose, because flipping it would test a different kind of fault than a wrong checksum value.

I could write seven near-identical entries in the existing `INSTANTIATE_TEST_SUITE_P` list, but generating them is shorter and harder to get wrong. A helper will build a vector of `ReceiveCase` for `testing::ValuesIn`. Each case has an arrive lambda that captures `bit` by value, so it delivers `answer` with that bit corrupted at 0.01. Every case expects the same outcome as an unanswered wait: nothing read, with the 0.5 values and the `0.5 + eps` bound for the timeout. `ReceiveCase` stores the name as a C string, so the names need static storage; a static array of strings named "Bit0" through "Bit6" covers that. The file also needs `<vector>`. The test must pin down that every single-bit error in the low seven bits gets a refusal followed by a full wait.